Filling a repeating block in a custom report gets slow as the number of data rows grows. For every row and every placeholder in the block, the marker text is split into field name and format and upper-cased again, although the block's markers never change between rows. The common text replacement inside a paragraph also does more work than it needs to. Large listings should be produced noticeably faster, with exactly the same document output: same values, formats, special fields and totals, and the same names passed to the onGetText hook.

In rellenarRegistro the block's placeholders are already found once, in marcas, and each row's copy is filled at the same places. But every fill outside the totals branch goes through rellenarMarca into rellenarCampo, which takes m.captured(), runs separarCampo on it and upper-cases both the whole marker and the field name. That work depends only on the marker text, so with N rows and M placeholders it is repeated N times per placeholder for identical results. None of it depends on the current record of qrDatos.

I plan to do the parsing once, before the row loop, into a small record that holds the upper-cased marker, the field name as written, the upper-cased name and the format. I will build a vector of these parallel to marcas and hand the matching entry to rellenarMarca by pointer. The index comes from the address of the placeholder inside marcas. That only works if the p the callback receives is a reference into marcas and not a copy, which I still need to confirm in the fill helper before relying on it. A pointer that may be null keeps the other callers, such as rellenarCampos, as they are: when nothing is passed, rellenarCampo parses the marker itself through the same helper, so both paths read a marker the same way. In the header I have to declare the record type and the helper, and give the new parameter a nullptr default or update every caller.

The behaviour has to stay the same. The field lookup in qrDatos and qrMaestra still uses the upper-cased name. The special-marker list is still matched against the upper-cased marker. onGetText must still receive the name as the user wrote it, not the upper-cased one, so the record keeps both. The totals branch, where capture group 1 is non-empty, does not use the parsed record and should not change.

The second cost is in ParagraphText::replace. In the usual case, plain text that lies within one w:t with no split, it first reads the anchor node's text back out of the XML and rebuilds the new string, and only afterwards updates text_ and the segment offsets in place. I want to test for that case first. Then text_ and the segments are updated directly and the node text is set from text_.mid over the anchor's new range, so the node is never read back. The condition becomes end <= anchor->start + anchor->length, and the delta is the size of first minus length. I believe this matches the old tailFrom-based check and delta within this branch, but I will compare the two against how tailFrom and off are computed. Anything containing a character below 0x20, or a split, still takes the general path.

Tests should compare whole generated documents before and after over a multi-row block. They need to cover markers in mixed case, date and numeric formats, special markers such as #IMAGEN1#, a field that exists only in qrMaestra, and totals. One test should check that onGetText sees the original-case name. For replace, cover a marker inside one w:t, one that spans runs, a replacement with a line break, and a paragraph where several replacements happen in a row, because stale segment offsets would show up there.